When the inflater hits malformed data in its fast decoding loop (an invalid literal/length code, an invalid distance code, or a back reference reaching past the start of the buffer), it throws without recording how far it got. Whatever it has already decoded in that loop should stay visible to the caller after the exception, just as it does when the loop stops normally. That matters for callers that keep partial output after a failed inflate. Some constructs in the touched code also need reformatting to match the project style.

The fast loop keeps its working state in locals: the output pointer `op`, the bit accumulator `bits` and `count`. Every normal exit, such as running short of input bits, calls `save()` before returning, which probably writes those locals back to the decoder's members. The three error exits do not. They are the non-base literal/length entry that fails with `invalidLiteral` or `invalidCode`, the non-base distance entry that fails with `invalidDistance` or `invalidCode`, and the distance check `distance > op - first`. They call `fail()` directly, and that throws `FormatException("deflate", ...)`. So the exception leaves the members as they were at the loop's last save, and any literals or matches written since then are not accounted for.

The simplest fix is to call `save()` just before each `fail()`. I could catch and save in one outer handler, or make `fail()` itself save. But `fail()` is a free function with no access to the loop's locals, and a catch would need the locals in scope anyway. Three explicit calls match how the normal exits already work. The bits consumed for the bad code will be saved too. That should not matter, because the stream is in error afterwards anyway.

A test should feed streams that trip each of the three errors after some valid output, and check that the output holds exactly the bytes decoded before the error. The existing back-reference test already expects the earlier content plus "hello" to remain. While I am here, I am reformatting `fail`, the `newSize` computation and some test initializers to the formatter's layout. None of that changes behaviour.